Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the style would join them, and one test's includes are out of order. As a result, every run of the formatter produces unrelated whitespace churn in whatever file someone touches, and that noise hides the real edits in review. The files should match the formatter's output exactly, so reformatting leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In the safe-file-writing code the drift is easy to see. The `createExclusiveCopy` signature is broken over two lines although it fits on one. The default branch of `systemErrorText` builds its "Systemfehler %1 (%2)" message on a single overlong line. The `fail` lambda in `writeFileWithBackup` returns a `WriteResult` that runs past the limit. The `attempt(WriteStep::Replace, ...)` call around `::rename` is wrapped in a shape the formatter would not choose. The test files show the same pattern: long `QTest::newRow` chains, a wrapped `makeEntry` argument list in the provider-table helper, and in the help-links test `testsupport.h` sitting between the `support/` headers instead of after them. These were probably edited by hand without running the formatter afterwards.

Rather than fixing lines one at a time, I'll run the formatter with the project's existing configuration over all affected files and accept its output as is. That keeps the result reproducible and stops the next run from reopening the same lines. The one spot worth a second look is where adjacent string literals such as `"a\x01" "b"` get split across lines. The split is only cosmetic, and keeping the literals separate still stops the hex escape from absorbing the following character, so the bytes stay the same.

Nothing should change at runtime. Every message text, including "Die Datei „%1“ konnte nicht geschrieben werden: %2.", and every expected byte string must stay character for character the same. No new test is needed. The existing safe-file-writer, register-file, Windows-1252 and help-link tests should pass without edits, and running the formatter again afterwards should produce no changes.